Track log and Evo documents can only be loaded from a file path today. Callers that already hold the file contents in memory, such as tests, embedded data or data from non-file sources, have no way to parse them. They should be able to load documents from a byte buffer. File loading should keep working as it does now.

Right now TrackLogDocument::Load hands the path to RunLoad along with a lambda that calls ReadWtr on the bytes read from disk, and EvoDocument::Load does the same with EvoReader. Reading the file and parsing it are bound together in one call, so nothing can feed parsing with bytes from memory. I want to split the two steps. Each document gets a LoadBytes that takes a span and passes the same reader lambda to RunParse. Load then forwards to LoadFile, which probably reads the file and calls LoadBytes. That way the path-based and buffer-based routes run the same reader code. I don't want to copy the file-reading logic into every format.

RunParse and LoadFile live in the shared base, and I still need to check them there. I have to confirm that LoadFile keeps RunLoad's failure codes and reason strings when a file is missing or unreadable. I also need to know how RunParse treats an empty span. Tests should load the same data both ways and compare the results. They should also cover empty and truncated buffers for both formats.